A rebuild of the web site over an earlier one is slow to get going. Before any new page is written, every old file in the pictures, display-pictures, lots and misc folders is deleted one by one, and on a busy disk or a large site that wait is long. The old files should instead be cleared while the new pages are being written. The result must not change: no old file and no leftover folder of the build's own stays behind, and a file the user placed in a site folder is kept.

Today BuildWebSite gathers the name of every file in picsDir, dspPicsDir, lotsDir, rootDir and miscDir with pf::ListDir and unlinks them inside WhileServed. The window stays served during this, but the build itself waits: nothing new is written until the last old file is gone. Those four subfolders hold nearly all the old files, so almost all of that wait is spent in them.

I can't just run the same unlink loop alongside the writing. The new pages land in the same folders under many of the same names, so a delete running late could remove a file that was just written. To get the overlap I have to separate the old files from the new ones first. Renaming a whole folder is a single cheap step. So MoveAside renames each of the four folders to ".plotward-old-" plus its name, in the same parent, and records the system paths of its files. The existing ListDir pass then finds little or nothing at the old paths, probably an empty list for a folder that is gone, though how ListDir treats a missing folder still needs a look. The loop that follows over the five folders should bring them back for the new pages, and that also needs checking. A std::async task then unlinks the recorded files and rmdirs the aside folders. rootDir is not moved, because it holds the marker and the other folders.

A folder is only moved when it contains nothing but visible regular files and at least one of them. I check this with lstat and fstatat using AT_SYMLINK_NOFOLLOW, so links and subfolders don't count as files. If a folder holds a dot file such as a user's .htaccess, a subfolder or a link, it stays where it is and takes the old path. There its visible files are deleted by name, and what the user put there survives. An empty folder is not moved either, since there is nothing to gain. If the rename fails, I record nothing and the old path deletes the files in place as before.

A build that stopped partway can leave an aside folder behind. Before moving a folder I look for its aside name. If that folder holds only plain files I empty it and remove it. If it holds anything else, or pf::RemoveDir fails, I leave the live folder untouched so its files are still deleted in place, and the rename never meets an existing target.

The background task holds a reference to the OldFolders value, so it has to finish before the build returns. It also has to finish before the final state is recorded. ServedWait waits on the future while calling Progress. It runs right before the SyncFileSystem flush, so the flush covers the deletions too, and at the top of the stop lambda, before the incomplete marker is written. It skips a future that is no longer valid, so a second call is harmless.

The test should start from a finished build and then plant extra old files in pics and lots. It should also put a user's .htaccess next to an old page in dsppics and leave a stale .plotward-old-lots holding a file. A second build must then end with no errors. pics, lots and dsppics should list empty, the .htaccess should be intact and misc should hold exactly the icons. The root should list only the four folders, none of the aside folders should remain, and the staged count should equal the icon count.